The icon popup, icon button and icon radio each carry their own copy of the same icon state: a resource ID, a content type that is not streamed, the accessors, the setter, the creation parameters and the stream read and write. The three copies can drift apart, and fixing one leaves the others behind. I want one shared implementation of this behaviour. Stream formats must stay the same. Each control must keep its own drawing, and the popup must still not redraw when its content is set.

Today TIconPopup derives from TPopup and declares fIconRsrcID (default kNoResource) and fContentType (default kControlContentIconSuiteRes). It also declares GetRsrcID, GetContentType and a virtual SetContentRsrcID. GetCreateParameters fills the content and sets hasContent to true. ReadFields and WriteFields add the SInt16 resource ID after the popup's own fields. TIconButton and TIconRadio repeat all of this over their own bases. The only real difference is in the setter: the button calls RedrawNow(true) after SetControlContent, and the popup does not. Because the bases differ (TPopup, TButton, TRadio), a common base class can't hold this state. A class template over the base can. So I'll write TIconContent<Base> holding the fields, accessors, stream code, creation parameters and a ShownContent helper, declare extern template instantiations in each header, and instantiate them once in a source file.

The popup keeps its no-redraw behaviour by overriding SetContentRsrcID to call only StoreContent. The shared default probably redraws, as the button's did. DrawControl in each class then draws from ShownContent() and no longer builds the content from the fields by hand. The radio's drawing probably wants a helper that puts the content beside the box; that still needs checking. Tests should check that streaming each control round-trips unchanged: base fields, then the ID, with the content type not streamed. They should also check that hasContent stays true, the defaults are unchanged, and the popup does not redraw on set while the button does.